When a plan contains a step that opens an application, the agent can only carry it out if some broker catalogue entry already lists that open action. If nothing lists it, the step is never sent to the room as an open request. When the open action comes from a launcher's entry, the agent asks the room to open the launcher's own namespace instead of the application the entry names. The agent should ask the room to open exactly the application the step names, skip the request if that application is already open, and give the newly opened application time to publish its actions.

Today `run_operation` asks `wait_for_broker_entry` for the step's id. That function checks the broker catalogue and then waits, up to `waits_.catalogue`, for catalogue updates. It holds every other event and puts the held events back on the queue afterwards. If an entry turns up, the step goes through `run_brokered`; if not, it takes the other branch. Inside `run_brokered`, an "applications.app" / "open" entry becomes `collab::OpenApplication{request, entry.ns}`. That namespace belongs to the route that published the entry. For an entry published by the application itself that is fine. For a launcher's entry whose resource is "app.{ns}", it names the launcher, not the application to open.

So there are two faults. The first is the namespace in the open request. I will derive it from the entry's own id with `opened_namespace(entry.local_id())` and fall back to `entry.ns` only when that yields nothing. Then both forms, "{ns}.app" and the launcher's "app.{ns}", open the application the resource names. The second fault is the missing entry. When no broker entry appears for an opening step, I will build one in `opening_request`. It has broker origin, the step's namespace, the resource taken from `split_operation_id(id)`, kind "applications.app", action "open", and no confirmation. It then goes through `run_brokered` like any other open. Building the entry keeps a single send path, so I don't need a parallel one that sends `OpenApplication` directly.

`opening_request` returns nothing when the id is not an opening id. It also returns nothing when the application is already the main replica's kind or already sits in `replicas_.others()`. In both cases the step keeps its current non-brokered handling, and an already-open application is not asked to open again. It dereferences `split_operation_id(id)` directly. I need to confirm that any id `opened_namespace` accepts also splits.

After an open, later steps probably need the application's own actions. That means a second kind of catalogue wait, with a different condition. Instead of copying the loop, I will turn it into `wait_for_catalogue`, which takes a predicate and returns whether it held by the deadline. The holding and putting back of unrelated events stays as it is. `wait_for_broker_entry` becomes a thin wrapper whose predicate records the entry it finds. The new `wait_for_application(ns)` counts the application as present if it is the main replica, if it is among the other replicas, or if some broker entry in that namespace is not itself an opening entry. That last exclusion stops an opening entry such as "{ns}.app" in that namespace from counting as arrival. A timeout is logged at info level and is not an error, because the next steps will report their own failures. I still need to wire `wait_for_application` in after a successful open and check where that belongs.

The header needs `<functional>` for the predicate parameter, along with declarations for the three new members. The rest of the session is growing a model path elsewhere. Model-produced plans are the likeliest source of opening steps that no catalogue lists, which makes this fallback matter now.

Tests should pin down the following. An opening step for "notes.app" with an empty broker catalogue sends `OpenApplication` for "notes" once the catalogue wait runs out. A launcher entry "app.notes" published under another namespace opens "notes", not the launcher's namespace. No open is sent when the application is already the main replica or another replica. Events that arrive during the catalogue wait come back in their original order. `wait_for_application` returns as soon as a non-opening entry in the namespace arrives, and it logs and continues when none does.